The same "read a field as a whole number, with an empty or null value counting as 0" helper is copied privately into several registration and list-filling source files, including the employee list code. One copy takes a text string rather than a field value. Because every copy is separate, they can quietly drift apart, and a fix to one will not reach the others. I want one shared conversion that every form and list routine uses. It should behave exactly as today: null gives 0, and text gives the number it begins with.

In this file a private `number_of` in the anonymous namespace runs `value_to_long(Null_pakeitimas(0, v))`, so a null field becomes 0 before conversion. The employee routines depend on it in several places. `Darbuotoju_duomenu_skaitymas` uses it to set the `members` flag and to fill `mPopuliarumai` and `mDarbuotoju_pareigos`. `Darbuotoju_saraso_uzpildymas` uses it for the empty-list check on the first row, for the id and for the group filter. `Darbuotojo_grupes_zyme` uses it to match the id and return the group mark. Identical copies sit in the auxiliary-list filler, the auxiliary-list form and the vacation code. A plan header has a string overload described as "the number it begins with, 0 when none".

Nothing is broken yet. The problem is duplication: five private definitions of one rule, one with a different parameter type. I will delete every private copy and call one shared function. I give it a new name, `whole_number_of`, instead of hoisting `number_of` into a common header. A shared `number_of` would collide with any local copy I miss, and the new name makes clear that the result is an integer. The shared function needs to accept both a `Variant` and a `std::string`, because `group_number_of_row` passes a substring. The list-view call sites already wrap `SubItems(2)` in a `Variant`, so they work either way. While I am in these headers I will also drop the duplicated `step` wrapper from the auxiliary-list form. I will move the plan header's `step` to a `resume_next` overload that takes the window name and the step name separately, and I still need to check that this overload exists with matching behaviour.

The behaviour must not change. Null maps to 0, and that is what the `<= 0` empty-list test and the `== 1` group filter rely on. Negative values must keep their sign, because the vacation code treats negative calendar days as "entered by hand". Text with trailing characters must still yield its leading number. I need to confirm that the shared version keeps all of this, and that it still returns a 32-bit value so the comparisons against `Darbuotojo_ID_l` and `group` do not change type.

A test should check these cases. A null variant gives 0 and a plain integer passes through. A negative number stays negative. Text such as "12." or "3abc" gives its leading number. Empty or non-numeric text gives 0. The string overload and the `Variant` form agree on the same input.